The firmware update page asks the driver for itself again in each place that needs it. The three pre-flight checks (connection type, FN version, open shift) each do this, the update step does it once more, and so does the cancel button, even though a page bracket is already open around the action. The same click can therefore talk to the driver through several separately obtained handles. I want each click to run all of its checks and the update itself against the one driver tied to the active bracket, with the prompts and the order of operations unchanged. That makes it clear which device an action touches, and it matches how the other pages are being reworked.

Right now btnUpdateFirmwareClick opens a TPageBracket and then calls ConfirmConnection, ConfirmFNVersion and ConfirmShift. Each of these starts by taking its own const TDriverRef from Driver() and calls GetECRStatus, PortNumber, ReadTable, FNGetVersion or ECRMode on it. After the checks pass, the click handler takes a fourth TDriverRef to set the update method and file name and to call UpdateFirmware. btnCancelFirmwareUpdateClick calls Driver()->CancelFirmwareUpdate() directly, again under a bracket. The bracket is clearly meant to scope the device session, but it plays no part in which driver the calls actually go to.

I am passing the driver down instead of fetching it in each place. The handler takes TDriver& from bracket.driver() once, and each Confirm* method takes a TDriver& parameter and uses it with dot syntax. The cancel handler becomes bracket.driver().CancelFirmwareUpdate(). The other approach the code invites is to keep calling Driver() in each helper, or to have the helpers pull from a member. That keeps the hidden dependency in place and lets a helper run outside a bracket without anyone noticing. An explicit parameter puts the requirement in the signature, and the table and extended-service pages are moving to the same pattern, so the code stays uniform.

The logic in the checks stays exactly as it is. ConfirmConnection still returns true when GetECRStatus fails. On PortRS232 it asks its question. On PortUpgradeBoard it reads table 14, row 1, field 1, calls Check on a negative result, and asks when the result is positive or ValueOfFieldInteger is nonzero. ConfirmFNVersion still passes when FNGetVersion fails or the FN is FFD 1.2 compatible. ConfirmShift still passes on a failed status or ShiftClosed. The short-circuit order connection → FN → shift is kept. The checks now run on the same object that is later given the method and file name. This matters because ConfirmConnection changes table, row and field numbers on that object. Those settings were probably shared before as well, but now it is obvious that they are.

One edge case: ConfirmConnection can throw through Check. Because the driver reference comes from the bracket, which is a local in the handler, unwinding behaves as before. The reference must not outlive the bracket. That holds here, since everything happens inside the handler's scope. TimerTimer still has to be looked at separately: it runs outside these brackets and probably still fetches the driver its own way.

Beyond this file, the header declarations of ConfirmConnection, ConfirmFNVersion and ConfirmShift need the new TDriver& signatures. TDriver has to be visible there, most likely through the driver header that is already included for TDriverRef. I should also confirm that TPageBracket::driver() is usable on a const bracket, because both handlers declare it const.

A test should use a fake driver and check three things. First, every call made during one click (status, port, table read, FN version, mode, setUpdateFirmwareMethod, setFileName, UpdateFirmware) lands on the single driver instance given by the bracket. Second, rejecting any prompt stops before UpdateFirmware and before the timer starts. Third, cancel reaches CancelFirmwareUpdate on the bracket's driver.